When the program ends without the user choosing to close it, through a logout, a closed terminal, Ctrl+C or a crash, unsaved song changes are lost. The program should keep a copy of the unsaved song in those cases and offer it back at the next start. It should not keep one when the user deliberately closes and leaves changes behind.

Right now MainWindow only protects unsaved work on a normal close. closeEvent asks through m_files->confirmUnsavedChanges() and accepts or ignores the event. Anything that skips closeEvent, such as a termination signal or the session manager asking to commit data, just ends the program. I'm putting the recovery logic in its own RecoveryCommands object, built from m_history and m_files, instead of growing SongFileCommands. The window gets two thin entry points. offerRecovery runs at start. keepRecoveryCopy writes the copy right away with no dialog, because a dialog makes no sense while the program is ending. main.cpp wires these to SIGTERM, SIGHUP and SIGINT through a signal notifier and to commitDataRequest.

On a deliberate close the user has already answered the unsaved-changes question, so closeEvent calls m_recovery->discard() after confirmation and before accepting. A cancelled close returns early and keeps the copy. One edge case is ordering at start. The copy is offered before a song named on the command line is loaded, so that load asks before it replaces the restored song. A signal that arrives during that question has to end the program from main, because the question's own loop swallows the exit. Tests should check three things: a close after confirmation leaves no copy, keep writes one silently, and offer on the next start restores it.